Every stored-page walk of a paged block store appears to redo the grouping and sorting of the box's pages, even when nothing has changed since the last walk. Restarting walks should be cheap, yet a walk begun after a new page or a new boundary must still see it.

The walk over stored pages groups the pages' spans by outer range, then by middle range, and keeps prefix counts so nth can jump ahead. That structure probably lives inside each walk, so every call to iter_stored sorts the spans and rebuilds the groups. The result depends only on the box, the axis order and which pages exist. Writing into an existing page changes none of these. So I will build it once per axis order and keep it in a lazily filled, mutable array of six slots, one per order. I will drop all six when a page is created or when the boundary changes. That means set_boundary can no longer be an inline assignment.

I store the index as a shared_ptr to const rather than owning it outright. A walk that has already started then keeps its own snapshot after the cache is dropped. Since the index is read from const methods, whether this needs guarding against concurrent readers still needs a look.

The test should pin several cases:
- A second block in the same page leaves the count at 512.
- A block in a new page doubles it to 1024.
- The earlier walk still yields 512.
- After shrinking the box to start at x=4, the walk starts at {4,0,0} with 4×64+512 positions.